Several test files each carry their own copy of the same helpers: an event-loop wait that polls a condition until a time limit, and a colour-contrast calculation by the accessibility formula. The copies can drift apart and clutter each test. Each helper should live in one shared place for all tests.

The reader-bus test defines its own waitFor. It starts a QElapsedTimer and runs QCoreApplication::processEvents in 20 ms slices until done() holds. It returns false once the elapsed time passes ms. The import test carries a word-for-word copy. Two focus tests each carry an identical contrast function that computes WCAG relative luminance and the (L1+0.05)/(L2+0.05) ratio. In one of them, a stray comment about the bar button's focus frame sits above contrast's own comment. Duplicates like these tend to diverge quietly when one copy is fixed.

I'll move both into a shared support header, Waiting.h, under a wktest namespace. Each test includes it and brings the name in with a using-declaration, so call sites stay untouched. This fits better than a fixture base class, because the tests use different fixtures. The shared versions must keep the same behaviour: returning false on timeout, and the 20 ms slice. The tests using them should pass as before. I also need to check whether any QElapsedTimer or cmath includes become unused in each file.